The application object has become a grab bag. It triggers and validates menu actions, flips settings such as JavaScript, content blocking and remembered history, reports whether the preferences store could not be opened, hands out preferences, and fans bookmark changes out to every window. Tests and the command table all reach into that one surface. I want those concerns in separate, clearly owned parts that callers reach by name, with behaviour unchanged. Also, saving a bookmark from its edit form currently redraws the page, which already shows what was stored. It should stop doing that.

Right now the tests drive everything through the application directly. They call app().activate with an action name and an optional value, app().validate to refresh which actions are enabled, app().storeProblem to learn that the preferences file could not be opened, and app().bookmarksChanged(nullptr) to push bookmark edits to the toolbars. The command table does the same: it calls app.chooseEngine, app.chooseLanguage, app.toggleRememberHistory, app.toggleJavaScript, app.toggleBlocking and app.toggleForgetStorage, and it reads state through app.preferences(). The class is one wide interface over several unrelated jobs. Nothing about a given call says which part of the program it really touches.

I am splitting it along the lines the call sites already suggest. actions() owns activating and validating GActions. settings() owns the user-facing switches: engine, language, history, JavaScript, blocking and forgotten storage. profile() owns the preferences store and whether it failed to open, so storeProblem becomes profile().problem() and preferences reads become profile().preferences(). The window collection already answers size() and empty() through app().windows(), so bookmarksChanged probably belongs there as well, next to the thing it fans out to. I could instead keep thin forwarding methods on the application for compatibility. That would leave two ways to do everything and hide whether the split is complete. I would rather move every caller and let the compiler find the rest.

The command table is the main non-test caller. Each chooser and toggle entry needs its action lambda moved to settings() and any state lambda that reads preferences moved to profile().preferences(). The clearHistory enabling check also reads history through the profile now. The entries that act through a WindowContext, like clearHistory's action or printPage, do not touch the application surface and stay as they are. Language reads currentLanguage(), which is not on the application, so that state lambda stays the same. There are probably other callers in the window controllers and the main entry point, and they still need a look.

The bookmark form is the one behaviour change. At the moment, after the edit is saved, the test has to wait for the tab to load again before following the next link, because the page redraws itself. The stored name and summary are already on screen, so that reload only costs time and flickers. Once the save no longer triggers the redraw, the test should check that webkit_web_view_is_loading is false right after "Saved: Renamed" appears, and drop the waitForLoad that was there before following addToToolbar. The toolbar moves should still update the status as before.

On edge cases, StoreProblemTest has to keep showing the in-memory fallback. The first window's status still names the unreachable preferences.sqlite path, and a second window opened through newWindow still says nothing about it. Choosing the language already in use must still leave the status and the menubar untouched. Toggling remembered history must still report to every open window once.

For tests, the existing suites in this file, the chrome and toolbar tests, and the tab tests just switch to the new accessors and should pass unchanged. That proves the split kept behaviour. The new assertion that the page is not loading after a bookmark save pins down the removed redraw, so a later change that brings the reload back fails at once rather than passing silently.